Document info shows its date in whatever form the system locale gives. Under the C locale a stored date comes out as "09 02 01", with a two-digit year that cannot tell 1901 from 2001. The date should always read the Dutch way with the full year, e.g. "5-3-2024", because the interface is Dutch. The same should hold for the counts and sizes the program shows.

DocumentInfo fills its date argument by formatting the stored yyyymmdd text through the locale-driven pattern. The output therefore depends on the machine it runs on, and the year comes out in two digits. That is also why the existing test only checks that "05" and "24" appear somewhere in the result. I could write the test to expect the Dutch date pattern, but that only holds on a machine with a Dutch locale. I would rather keep FormatStoredDate for callers that want the locale pattern and give display paths one Dutch rendering: day and month without leading zeros, four-digit year. Text that is not a real date, such as "20010230", "2024" or an empty field, should be shown exactly as stored so nothing is hidden.

DocumentInfo probably needs to switch over to that rendering. The test should pin the exact string "5-3-2024" so it holds under any system locale. Counts and kilobyte sizes get the same treatment and are grouped with dots, so the tests that build their expectations from QLocale's group separator need updating too.